The multi-counter save benchmark does not stress the server the way shops do. Every counter starts together once, then runs free, so saves drift apart and form work on the shared machine competes with other counters' saves. Saves should happen at the same moment every time, so they contend for the server.

WorkOneInvoice currently does the whole invoice in one go. It picks the buyer, adds the items at every 1400th place, sets the CGST combo, restarts the timer and clicks cmdSave, all with no point where a caller can step in. The counter function therefore only waits once, before its loop, for the common start. After that, each counter's form work overlaps the others' saves. On one computer that form work takes processor time from a Save being timed, and the counters no longer save together.

I want the wait to fall between filling the form in and pressing Save. I'll add an optional std::function callback, beforeSave, that runs just before the timer restarts. That keeps the wait out of saveMs, and the default empty function leaves measure() and the other callers as they are. Putting the timing logic inside the helper would instead tie it to the counter scenario. The counter then waits until startAt plus r times its period on every round. What needs checking is that the measured save time leaves out the wait and that every invoice is still saved.